Reloading the OMOP vocabulary into a PostgreSQL CDM, natively or through ODBC, empties the vocabulary tables before the load starts. If the load fails partway, the database is left with empty or half-filled vocabulary tables, and every data table that depends on them is unusable until someone reloads everything. The reload should keep a vocabulary table's existing rows until its new rows have loaded in full, then switch to them together with the table's primary key and indexes. If the load fails, the old rows should stay.

Today this header declares, for both the native (psql_cdm_) and ODBC (psql_odbc_cdm_) families, truncateVocabTables and vocabTablesCanBeEmptied. Truncation drops the foreign keys that the CDM's own data tables hold to vocabulary tables and then empties all vocabulary tables in one statement. A key from any other table makes it refuse. The rows are gone before anything new has arrived. The dispatch file now wants per-table prepare and finish operations and a release step for PostgreSQL, alongside MariaDB. That means this header needs three new entry points per family, with signatures that match PrepareOp, FinishOp and the plain op.

Release keeps the key-dropping half of truncation and leaves out the TRUNCATE. The implementation side already pulls that half into dropOwnKeysToVocabulary and wraps it in releaseVocabTables, which catches soci errors and unsafe identifiers. Prepare decides per table. A table that already has rows is loaded beside them into a holding table made like it, and `beside` is set. An empty table is loaded in place, without its primary key and indexes, so the bulk load is cheap. Finish, when `loaded`, swaps the loaded rows in, in one transaction, together with the primary key and indexes. Otherwise, or if the swap fails, the table keeps its old rows. In every case the holding table goes. I keep `holding` as a caller-given name rather than deriving it here, so the loader controls naming and cleanup stays symmetric. The signatures take std::string, so I include <string> in the header directly rather than relying on the CDM connection header to bring it in.

Several edge cases matter. A table that was empty and fails its load should end up empty again, not half-filled. A prepare that fails partway must still leave finish able to tidy up, since the caller calls finish regardless. Foreign keys from tables outside the CDM still block the reload, now at release rather than at truncation. Because PostgreSQL rebuilds each table's indexes during finish, the later key step only needs the foreign keys. That is why addVocabKeysOps points at the constraints operation for PostgreSQL and not at the index one.

Tests should pin down these outcomes. A failed load into a populated table leaves its original rows and no holding table behind. A successful load into a populated table leaves exactly the new rows, with the primary key and indexes present. An empty table loaded in place ends with its key and indexes after finish. Release drops only the CDM's own keys to the vocabulary tables and returns false, with a log entry, when an outside table refers to one of them. Native and ODBC should behave the same.